The profit report grouped by goods is slow over long ranges that cover many whole months. For every group, the summary query joins the group's first sale line and first return line to fetch the name and unit. It does this even when a partial month's line turns out to be earlier and replaces them. Gathering tens of thousands of groups into a string-keyed hash map is also costly. The report should produce exactly the same figures, names, units and unit flags, on both the file store and the server, but noticeably faster.

Today `SummaryProfitStatement` does all the merging in SQL. It unions the summary rows of each whole period and groups them by key, summing quantity, amount, cost, costed amount, unknown-cost lines and Odd, and taking `min` of the first sale Id and first return Id. For goods it then left-joins `EnterSale_Detail` and the return table on those two Ids to bring back name, unit and a same-unit flag, ordered by the sale Id. `SumProfit` reads one row per group into a vector indexed by an `unordered_map<std::string, size_t>`. It then adds the partial months' lines, and a line with a smaller Id replaces the first line's name and unit.

The cost sits in two places. The join looks up two detail lines for every group in one statement, whether or not a partial month later supplies an earlier line. The caller then pays a node and a key copy per group in the map, and it probes that map once per partial line. The `min` is also a concern. If a period with no sale lines stores 0 as its first Id, which is probably the case, then a plain `min` lets that 0 win over a real Id from another period.

I'll have the statement return the bare union of summary rows: key, the five sums, Odd, and the two first Ids, one row per period per key. `SumProfit` will merge them itself. Sums accumulate as they arrive. Each first Id is kept as the smallest nonzero one, so a zero from a period with no such lines never wins. Exactness becomes `st.Int(6) == 0` on each row rather than on a summed text. Groups go into a `std::deque` so they never move as it grows, and they are indexed by `CKeyPlaces`, which stores only places and hashes and reads keys back through `keyAt`. The partial-line pass uses the same `Find`/`Add` in place of `emplace`.

Name and unit now come from one of two places. A partial line whose Id is less than or equal to the current first Id takes over and records itself in a new `shownId`. The "or equal" lets it fill the name when its Id matches the one a summary named. After both passes, any first line with a nonzero Id but a different `shownId` is still unknown. Those are fetched in one statement per table through `ReadLinesById`, sorted by Id so neighbouring lookups share pages. The same-unit flag keeps its old meaning: `coalesce(Base_Number, Product_Number)` compared with `Product_Number`. I only do the lookups when `exact` holds and the key is `ProfitKey::Goods`. Month and other keys never needed names, and an inexact read is probably thrown away by the code that follows.

Another file has the same problem: `SumByGoods`, with its `SummaryGoodsGroupsStatement`. It gets the same treatment: bare rows, merge in the caller, then a lookup of the missing first lines. `CKeyPlaces` and `ReadLinesById` are shared helpers. `ReadLinesById` passes the Ids as a JSON array to `json_each` on the file store and as a bigint array on the server, so both dialects must be exercised.

Tests should pin these cases down:
- A goods group spanning several whole months sums correctly across periods.
- A group that has sale lines in one period but only returns in another keeps its real first sale line.
- A group whose earliest line lies in a partial month shows that line's name and unit, and a group that only the summaries know shows its looked-up first line.
- Sale and return first lines stay independent of each other.
- The same-unit flag matches what the old join produced.
- A range with no whole month is unaffected.
- Non-goods keys issue no lookup.
- A nonzero Odd still marks the result inexact.